The camera control pointer in CameraConnection, and in the code that queries its statistics interface or passes strings to it, is handled with hand-written AddRef/Release and SysAllocString/SysFreeString pairs. Any early return can leak a reference or a string, or release one twice. Ownership of these COM objects and strings should be automatic and hard to get wrong.

Today CameraConnection keeps the control as a raw ICamImage* that starts as nullptr. CoCreateInstance fills it in, the failure path sets it back to nullptr, and the destructor calls SafeRelease. Callers of Control(), such as Viewer::PicturesDrawn and the statistics helper, run QueryInterface themselves and must remember Release on every path. PutText and Picture allocate and free BSTRs by hand. I am making the member a ComPtr<ICamImage> so the connection owns its reference. Control() still returns a raw pointer through Get(), so callers outside keep a non-owning view and their signatures stay the same. The header now has to include comptr.h.

In the implementation file, CoCreateInstance writes through ReceiveVoid(). The manual nulling in the failure path and the SafeRelease in the destructor both go. Member destruction now releases the control after the destructor body, which detaches the host window and deletes it first. That order probably needs a look. Picture() switches to BString, though an empty picture from a successful get_Picture should still give an empty QByteArray, and I need to confirm that. The statistics callers change to ComPtr::QueryFrom, which has to handle a null source. A test should check that a null control returns -1 or zero counters, and that nothing leaks or releases twice when creation fails.